The benchmark fixture loads the scene and writes out its expansion without checking that templates and the list were actually applied. Since template merging is being reworked for speed, a broken expansion could go unnoticed and the timings would describe the wrong tree. The fixture should refuse such a scene.

Right now the Fixture constructor loads kScenePath, serializes the result in the same expression and writes it to kExpandedPath. Its only check is that the written text parses back to the loaded tree. That round trip proves the serializer agrees with itself. It says nothing about whether each layer took its template or whether the maps list was filled. I am about to change MergeTemplate to collect the missing attributes first and append them afterwards, so I want the fixture to catch a merge that drops or duplicates them.

I keep the loaded tree in a unique_ptr so I can inspect it before serializing. I look up "layers" and "maps", guarding against either being null. The layers must number kLayers and maps must hold kListed children; the comment says that is the 200 appended nodes. The last layer must then have 12 attributes (name, template and the 10 it takes) and 3 children. If any of this fails, the constructor throws a runtime_error. A case where the template source repeats an attribute belongs in the expectation tests, not here.